Preparing the deductions run from the deductions dialog shows only an hourglass while the period is loaded and tickets.txt is written. The operator sees no progress and has no way to cancel. A long period can therefore not be stopped. The wanted behaviour is the same progress window, with its cancel, that the period summary window already shows for its loads. A cancel must leave tickets.txt as it was and start no program.

Today frmOdvody holds a Deductions member built once from the dialog's services and the shell. pripravOdvody sets a wait cursor, calls m_odvody.pripravOdvody, and restores the cursor. The services it carries have no progress attached, so the loader reports to nothing and the operator cannot interrupt it. The tickets.txt write is also a hand-rolled loop straight to TextFiles, with no progress and no cancel. In Deductions I am changing that write to go through ulozStravenky with m_services.progress. A cancel during the write then comes back as the cancelled error, not as "Program odvodů nebyl spuštěn".

A progress window only makes sense for the duration of one run. So I drop the long-lived Deductions member and keep a reference to the Shell. Each click builds a local ProgressWindow titled with the dialog's windowTitle(). It copies m_services, points services.progress at that window, and constructs a fresh Deductions for the call. The alternative of keeping the member and mutating its services would leave a dangling progress pointer after the window is gone. The header needs the Shell reference in place of the member.

I also want the window's step text to change when the load ends and the write begins. So pripravOdvody gets an optional writing callback, run between load and write, which sets periodsui::stepTextCodesWritten(). The cursor is restored inside the scope, before the window is destroyed. Any error, including a cancel, still goes to prompts.error after the window closes. A test should check that a cancel during the load or during the write leaves tickets.txt unchanged and starts nothing. It should also check that the returned message is the cancelled text, not the "not started" one.